Probing is slower than it needs to be. Small lookups that run on every probe are out-of-line calls into other translation units. Examples are the enumeration starts for a slot, whether any part of a side is registered, and a side's index function. They should compile inline at the call sites, with their results unchanged.

Today TbEnumStartsOfSlot is defined in this file and returns gEnum.starts[variant][men - 1][slot].data(). gEnum sits in an anonymous namespace, so the header cannot inline the lookup. Every index routine therefore pays a function call just to fetch a pointer. I'll keep a public table of pointers, TbEnumStartsBySlot[2][3][216]. BuildEnumeration will fill it at the same point it records the total, from starts.data(). The header then declares the table extern and defines TbEnumStartsOfSlot inline over it. Exposing the whole gEnum struct would be the other route, but it would leak the vector storage into the header.

The pointers are valid only as long as the starts vectors are never resized after BuildEnumeration. That still needs a look. Slots that are never built stay null, as a static array should. A test should compare TbEnumStartsOfSlot against the starts of every built variant, men and slot after TbBuildIndexTables.